The C++ sources don't follow one consistent layout. Some switch statements put each `case` label and its `return` on a single line. Some `if` guards are one-liners while others are split. The comment after a closing namespace uses two spaces before `//` in some places and one in others. Long initializer lists and string expressions wrap in ad-hoc ways. I want the whole tree brought into the project's formatter style, with no change in behaviour, so that future diffs show only real edits and reviewers stop commenting on layout.

In this file, `AnalysisName` and `AnalysisKey` are switch statements where every `case` label shares a line with its `return`. `AnalysisKeyTitle` is a chain of `if` guards, each written on one line with its `return`. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. `AnalysisKeys` returns a braced list of six `QStringLiteral` keys spread over two lines with no column alignment. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so each time someone runs the formatter on a file they touch, unrelated whitespace changes show up in the diff.

The cause is that the formatter has not been run over the whole tree. The other sources I'm reformatting have the same drift. They have one-line functions like `Native`, constructor initializers split across lines, multi-line `if` conditions, a `template <class D>` that sits on its own line, and long `<<` diagnostic expressions in the tests. So this is one mechanical pass over every file, not a local fix.

I'll run the formatter and accept what it produces, rather than re-indenting by hand. Hand edits would create a third style, and the goal is to make running the tool a no-op from now on.

In this file, the formatter puts each `return` on its own line under its `case` label and under each `if`. It leaves a single space before `// namespace`. In `AnalysisKeys` it pads the first column so that `"population"` and `"category-income"`, and `"income"` and `"price"`, line up. It keeps each string literal exactly as it was, including the Greek titles and the `arg(analysis)` default. The `case 2` ternary in `AnalysisKey` stays on one line with its `return`, because it fits within the column limit.

The thing to watch is that nothing semantic moves. String contents must stay identical, and the order of `case` labels and `if` checks must not change. The brace-list order in `AnalysisKeys` matters, because callers probably iterate over it. The fall-through default returning `"season"` and the final `"Εποχικότητα"` fallback must remain. Because the Greek text is UTF-8, I'll confirm the formatter doesn't re-encode or otherwise alter those bytes.

No new tests are needed, because behaviour is unchanged. The existing suite should pass unchanged, including the tests whose bodies are only being reflowed. Running the formatter a second time should produce no changes, which confirms the tree is now stable under it.